Switching from one cockpit view to another, for example from the HUD view to the defence panel, should not snap the eye straight to the new panel. The camera should glide from the old panel's eye to the new one, moving only a small distance each frame, and come to rest exactly on the new panel's eye with that view's near plane and cockpit scale. Entering the cockpit from outside is a different case and should not start a glide. Nothing checks this behaviour today, so it could break without anyone noticing, and a jump between panels is jarring for the player.

The existing tests in this area already load the data-set cockpit model and check that every panel has an eye (`mkdata_CockpitEye`). What is missing is coverage of the transition between two cockpit modes. `view_ModeSelectC` picks a mode from `view_ModeTable`, and `view_TrackUpdate` places `view_State.position` relative to the player object. The cockpit-to-cockpit move is meant to be driven through the second camera object, stepped by `view_CameraModeFrame`, while a flag in `view_Words` records that a glide is under way. I still need to confirm how those pieces fit together in the current code before I rely on them.

I'll set up a minimal world: a player `ObjectRecord` at a fixed position, bound through `Client_BindPlayerObject`, with `view_CockpitModel` set to the loaded pak, `vcp_Available` on, and cameras created. First I select HUD from the default outside state. That must not count as cockpit-to-cockpit, and the eye should sit at panel 7's eye height with the HUD's cockpit scale of 96. Then I select the defence mode. The flag should now be set and the near plane should be 0x670. The first tracked frame should still show the HUD eye, so the glide starts from where the viewer actually was.

While the glide runs, I step the second camera and retrack each frame, and require the eye's y offset to change by at most 0x100 per frame. That is the "no jumps" check. I also require more than 5 frames, so an instant snap can't pass by clearing the flag at once. The loop is capped at 1000 frames so a glide that never ends fails instead of hanging. When it ends, all three components of the offset must equal panel 3's eye. One more at-rest update must give the panel view's scale of 120 and leave the eye where it is, which shows that the settled state is stable and not just the last interpolated frame.

Because this test changes global view state, it has to clean up after itself. It frees the cameras, clears the cockpit model, availability and player pointer, and resets every mode's `viewedObject`, so later tests don't inherit a stale object. I'll put it in its own anonymous namespace after the existing tests. If the smooth move or the flag doesn't behave as expected, the needed changes belong in the view code, and this test is what pins that behaviour down.